The nursing record tests keep their own private way of turning a printed PDF into page texts. It runs pdftotext in layout mode, so that a caption with wide blanks stays on its line, and then strips blanks. The shared record-kind test base already offers pdfPages, but only the plain pdftotext reading. That leaves two near-identical pieces of PDF-page and blank-stripping code that can drift apart. The nursing tests should get their laid-out pages from the shared helper, so there is one place that knows how to read a printed form.

Right now the NursingRecord fixture has a static pageTexts. It runs "pdftotext -layout -enc UTF-8" on the PDF and splits the output on form feeds. It runs each page through withoutBlanks and drops a trailing empty page. The base class's pdfPages does the same kind of split but calls pdftotext without -layout. The nursing tests rely on layout mode: the ward record's frame and captions have wide gaps, and without -layout those captions probably break apart. So the nursing tests cannot simply switch to pdfPages as it stands.

I will widen pdfPages rather than keep a second copy. It gets a mode argument, Raw or LaidOut, defaulting to Raw, so every existing caller keeps the plain reading. When LaidOut is asked for, "-layout " is put into the command. The three nursing tests (the two-page ward record, the emergency titles, and the never-admitted emergency patient) then call pdfPages with the LaidOut mode, and pageTexts goes away.

One edge case needs checking. pageTexts popped a trailing empty page after the last form feed. pdfPages walks form feeds with find from a start offset, and I need to confirm it gives the same count. Otherwise the exact page-count assertions, 2u for MDNRRECT and 1u for MDNERECT, would break. Since a free WithoutBlanks now sits alongside the other shared test helpers, withoutBlanks in the base can forward to it. The flowsheet helpers drop their own blankless and call WithoutBlanks too. ExpectNothingFound moves to the base so it sits with pdfPages. While there, it gains a failure message on its first assert and checks directly that no document and no PDF were made, in place of the printed() check.

No new test is needed. The existing nursing assertions are the pin. They should still see two pages for the ward record, each carrying its frame, and one page for each emergency record with the expected date, department and caption texts. That shows the laid-out reading serves these checks as the old private one did.